Online play currently has no on-screen information during a match: nothing like online status or other players appears over the game field. Online-specific overlays should be drawn every frame, beneath the shell-game overlays. Separately, the game-field existence check compares sprite handles of differing types and should compare them properly.

In DXTimer2Timer the frame's overlay stage calls only form.DrawShellGameOverlays(canvas) before the gsNextLevel handling, so nothing online-related is ever painted. I'll add a call to a form-level routine that draws the online overlays on the same canvas, placed just before the shell overlays so those stay on top. The drawing routine itself lives on the form and still needs writing there; it probably has to do nothing when no online session is active, since this timer runs for ordinary games too.

GameFieldExists walks the root of DXSpriteEngine1's engine and compares each Items(i) to HeroSprite. Items returns a base sprite pointer while HeroSprite is a THeroSprite, so I'll use dynamic_cast to const THeroSprite* before comparing. A non-hero item yields null, which can only match if HeroSprite itself is null. Tests should confirm the check is true while the hero is in the tree and false once it is removed during menu transitions, and that overlays draw only in online mode.